In the text-module editor dialog, typing a code or text and then pressing Escape or the window's close button throws the work away without a word. A user who closes the window by habit loses what they typed. When something has been typed or chosen, closing that way should ask whether to save, with Yes, No and Cancel. Cancel keeps the window open. Yes saves, but only if the module can be saved; otherwise it says so and the window stays open. An untouched dialog and the explicit "Abbrechen" button should still close silently and drop the input.

Right now the "Abbrechen" button is connected straight to QDialog::reject. Escape and the title-bar close button also go through QDialog::reject. No path checks whether anything was entered, so every way out of the dialog discards the input. Execute only reports a save when the dialog was accepted and both code and stored text are non-empty.

The cleanest hook is to override reject(), because Escape and the close button both end up there. I need a dirty flag to decide whether to ask. I'll set it from user-driven signals: textEdited on edSammlungID and edCode, textChanged on edText, currentTextChanged on cbBereich, and currentIndexChanged on cbTBWertung. Execute fills these fields programmatically, and some of those signals fire during that, so the flag has to be cleared at the end of Execute, right before runModal. For the line edits I use textEdited and not textChanged, so setText during loading doesn't count, although the reset covers that case anyway. The "Abbrechen" button should drop changes on purpose. It gets a lambda that clears the flag and calls QDialog::reject directly, so it goes past the override. Routing it through the override would prompt on an explicit cancel, which is not what the button means.

For the question I use ui::askSaveChanges with KLProgName() as the title, which means including core/KLProg.h. On mrCancel I simply return. On mrYes I reuse Speichern, but only when btnSpeichern is enabled: UpdateSpeichern already encodes when saving is allowed, which takes a code and a text and, per my reading, not silently overwriting another module. If it is disabled I show a warning and return, so the typing stays. Any other answer clears the flag and rejects. I'm assuming Speichern accepts the dialog itself; that still needs a check.

Tests should cover each path. An untouched dialog closes without a question. Cancel followed by No keeps the window after the first close, with code and text intact, and then closes. No stores nothing. Yes stores the code. Yes with an empty code shows the warning, keeps the window, and a later No closes it. The existing table test, which called reject() after typing, should now click btnAbbrechen so it keeps testing the silent drop.